When a publisher's connection breaks, its will message simply deletes the liveness marker. Observers then cannot tell a lost connection from one that was never there, or which connection was lost. In a cluster, reconnecting with the same MQTT client id also collides with the stale session. The broken connection should be reported with the session it belonged to, and reconnections should be distinguishable.

Today the liveness topic "zor/v1/client/<escaped publisher id>" holds a retained marker while the publisher is connected. Its last will is an empty retained message, so a broken connection just erases the marker. A subscriber sees only absence and cannot tell whether the publisher dropped out or which of its connections went away. Also, mqttClientId_ is always the escaped liveness id. When a client reconnects to a cluster, the new connection may meet the old session still held on another node under that same id.

I'll make the will a retained "lost N", where N is the connection's session, so it replaces the marker instead of deleting it. A reconnection to a cluster will use the client id with "-<session>" appended. The first connection keeps the bare id, which matters for broker access control: mosquitto's "pattern write zor/v1/client/%c" matches on client id. Whether a suffixed id still passes such rules probably needs checking, along with the ACL documentation. The header comments need updating to match. Tests should check that the will payload names the right session, and that the client id stays unchanged on the first connect and gains the suffix only on a reconnection.